The screenshot-saving tests only compile while MORVELT_BINARY_DIR is a string literal, because they join it to "/screenshots" by literal concatenation. The binary directory is becoming a std::string value, so every test that writes PNGs must keep building and saving into the screenshots folder.

In the folder browser test, MORVELT_BINARY_DIR is glued to "/screenshots" and "/screenshots/folder_browser.png" by adjacent-literal concatenation before Utf8ToString. ForceDirectories creates the folder and SaveFormToPng writes the file. Once the directory is a std::string, that juxtaposition no longer compiles. The fix is to join with operator+, which gives a std::string. I expect Utf8ToString to accept that, but I still need to check its signature.

The same pattern appears in the hint, combo, edit, grid, menu, frames and dialog tests and in the helper Shot functions, so each needs the same edit. In the menu test's SaveShot, QString::fromUtf8 on the result becomes QString::fromStdString. A std::string(...) wrapper around a sum that is already a std::string is redundant but harmless. There is no new logic to test. The existing gallery tests, each expecting SaveFormToPng or SaveShot to return true, confirm the files still land under the screenshots directory.